Several test sources no longer match the project's automatic formatting style. A few lines run past the configured column limit, and some lambda arguments and initializer tables are laid out differently from what the formatter now produces. A formatting check would flag these files. They should be brought into line with the formatter's output, with no change to what any test does.

This is a pure layout fix, and the formatter's output decides every choice. In this file, the first statement of ErrorsNameTheFileOrKey passes a one-line lambda to error_of and then calls .find on the result. That line is too long, so the lambda body goes on its own line and .find follows the closing brace. In SchemaFromPathEnginesFromSettingsAndLazy, the "settings" argument to jsonio::parse_text sits after the closing delimiter of the raw string. It moves to its own line, aligned under the call's arguments.

The raw string literals themselves must not be reflowed. Their contents are the JSON the tests feed in, so only the whitespace outside them may move. In the other test file I will also re-break the long parse calls, collapse RejectsTextThatIsNotUtf8 onto one line, and realign the truth and integer-conversion tables as the formatter lays them out. The cases and their values stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence.